Backups (and compactions) leave their copy with whatever permissions the user's umask gives a new file, not those of the database. So a copy of an owner-only or group-only database can be readable by more people than the original. A server database's archive is affected the same way. Separately, server backup only picks up the password when it sits after the user name. An address that gives it as a `password=` option runs the dump without one. A copy should never be more readable than its source, and a server's archive should be readable by its owner alone. Backup should work whichever way the address gives the password.

Today `Maintenance::backup` reserves a temporary name beside the target with `QTemporaryFile`, then lets it be removed at the end of the scope. The comment says VACUUM INTO wants a name that does not exist yet. Whatever then creates the file, SQLite or the dump program, does so with the process umask, so the copy's mode has nothing to do with the source. In `dumpServerDatabase` the password for `PGPASSWORD` comes from `QUrl(address).password()`. That sees only the user-info part of the address and misses a `password=` query option, even though the client library honours it.

I'd rather not chmod after writing, because that leaves a window in which the copy is readable. Instead I keep the reserved file: `QTemporaryFile` creates it owner-only, and `setAutoRemove(false)` keeps it on disk. VACUUM INTO does accept an existing empty file, and the dump program writes into it as well. For a file database I then stat the source and chmod the empty file to the source's permission bits (`& 0777`) before anything is written. If stat fails, the file simply stays owner-only. A server archive keeps owner-only. Because the file now survives the scope, I have to check that every failure path still removes the temporary. Compaction probably goes through the same path, but that needs a look.

For the password, the address now has its own parser in the database code, which also hides the password when addresses are shown. I reuse it here so both forms are read the way the client library reads them, and I drop the `QUrl` include.

Tests should set the umask to 0, chmod the source to 0600, 0640 and 0660, and check that both a backup and a compaction keep exactly that mode. The server archive test should run with the password given both ways.